A projector that sends a short greeting line such as "PJLINK 1 abc" followed by CR gets a bogus authentication answer, and the reply that follows is broken apart. Such a truncated greeting should get no answer, and the reply after it should still be handled normally.

Today findGreeting takes the seed as the eight bytes after the greeting prefix, whatever they contain. With "PJLINK 1 abc\r%1ERST=000000\r", the seed swallows the CR and the start of the ERST reply. parse then answers that seed and removes it from the buffer, which leaves a mangled reply. The cut is at the CR, so I look for a CR inside the seed. If there is one, I clear the seed and end the greeting just past that CR. parse still removes the line but appends an answer only when the seed is non-empty. I don't treat such a line as incomplete and wait for more bytes, because that CR ends the line and no seed is coming. The header comment on FoundGreeting needs to describe the empty-seed case.

The test table pins down both results. After a cut greeting, a trailing ERST reply gives no answer and remains in the buffer intact. A trailing INPT reply gives no answer, leaves an empty buffer and gets the same final flag as the existing "greeting and input" row.